The line reader and the record splitter each work out for themselves how much of the string space is taken. Callers of readLine add up the settings and the held field texts into one bare number. splitRecord takes the settings size and reads held bytes from the fields, then does its own sum against STRING_SPACE. These sums can drift apart, so a line could pass one check and fail the other. I want one shared account of what the string space holds, used by both the reader and the splitter, with the same failures as today.

Today lineLimit takes an int64_t otherTexts and computes STRING_SPACE minus it. If that room is below MAX_LINE, the limit is the room with OUT_OF_STRING_SPACE; otherwise it is MAX_LINE with ILLEGAL_FUNCTION_CALL. readLine just passes otherTexts through. splitRecord checks settingsBytes plus twice the line plus fields.heldBytes against STRING_SPACE, so the same subtraction is written twice in different shapes. The held total also lives on RecordFields, which is not really a property of the fields.

I'll have both functions take a StringSpace from analysis/string_space.h. readLine and lineLimit take it by const reference and ask roomLeft(space). splitRecord takes it mutably, because it updates heldBytes, including on the unmatched-quote failure path, and checks twice the line length against roomLeft. I'm choosing a small struct over adding another integer parameter, because the splitter must write the held total back and the reader must see it. The header comment should say that the previous line no longer counts toward the space.

The comparison stays strict: room below MAX_LINE gives OUT_OF_STRING_SPACE, and room of MAX_LINE or more keeps ILLEGAL_FUNCTION_CALL. The header no longer needs <cstdint> directly. Callers, probably the main pipeline, still need a look so they build one space and share it. In the tests, StringSpace{} should behave like the old 0 and StringSpace{otherTexts} like the old number. A test should pin that a line filling the room exactly passes, one byte more fails with OUT_OF_STRING_SPACE, and held bytes survive a failed split.